Today the only output device registered is the screen. Nothing registers a text-file device or a report-text (80 by 66 grid) device, so a print job or the command line cannot save a report's text to a file. Register both devices so the print dialog can offer them and callers can write text files. They should appear in a fixed order, with the archive device after them.

At the moment the output registration function adds its classes to the ClassRegistry and registers only "Screen" with DeviceClasses. The producer's devicePath can create a file device from a chosen file class, but it can only choose from what has been registered. So I'll register TppTextFileDevice as "TextFile" and TppReportTextFileDevice as "ReportTextFile" through RegisterFileDevice, each passing its own Traits(). According to the comment I'm adding, the print dialog lists file devices in the order they are registered. That makes the order matter: TextFile comes first, then ReportTextFile. The archive device follows them, registered from the template layer because it streams its pages.

Nothing else in this file has to change except including the two device headers. Elsewhere, the producer's PrepareFileDevice replaces the property lookups for FileName and TextFileType with typed calls, and the render command gains --text, --report-text and --archive. A test should pin down that after registration both names resolve to the right classes. It should also check that they appear after Screen in the order given, ahead of the archive device.